When a batch run ends, velmora-batch prints only counts, such as how many files were kept larger, skipped or failed. It does not say which files were not saved or why. Users need the closing summary to name those files, grouped by reason. Long groups should be trimmed, with a pointer to where the full list is.

Today BatchProgress::fileDone bumps m_counts per status, folding NotReduced into Failed. end() prints one line of totals, so the names of unsaved files are lost. I'll keep each outcome whose folded status is neither Saved nor Replaced in a new m_notSaved list, storing the folded status so grouping matches the counts. end() then prints "Not saved:" followed by a grouped listing. The grouping and truncation belong in a shared notSavedList helper, not inline, so other callers can reuse them. A group names at most 20 files, then "and N more" and a note set through setFullListNote. The runner decides that note, because only it knows where a full list goes.

The summary line also needs a separate count for the new Skipped status, which covers second names of a file already taken. Those outcomes now carry a group label, and so do "not reduced" ones. Tests should check that no "Not saved" section appears when everything saved. They should also check the cut-off past 20 names and that the skipped count is reported on its own.